When a WinHTTP request fails, the error reported to the caller should be the first one that happened. Today a secure (TLS) failure is often followed by a request error. The two can race, so the later, less informative error may be the one reported, or the stored exception may be written twice at once. The handle may also be closed twice. Failure reporting needs to be deterministic and race-free.

The status callback forwards each notification to `callback`. Once `error` is set, it stops forwarding everything except handle-closing. On an exception it checks `!self->error` and then assigns `std::current_exception()`, but the check and the store are not one atomic step. WinHTTP can deliver a secure failure and then a request error, possibly on different threads. Both can see `error` empty, and one overwrites the other, so an `exception_ptr` gets written concurrently. `poll_cancel` reads `error` the same way. `release_handle` uses `handle.detach()`, which is not atomic either, so a failure and the end of the body could both close the handle.

I'll add an `std::atomic<bool> failed` and claim the right to store with `failed.exchange(true)`. Only the winner writes `error`, and the gating checks read `failed` instead of `error`. I don't try to make `exception_ptr` itself atomic; the flag is simpler. For the handle I'll use `InterlockedExchangePointer` on `handle.handle_`, so only one caller gets the non-null value and closes it. That member has to be reachable from here, which still needs checking in the handle wrapper. A test should inject a secure failure followed by a request error and assert the first exception is the one rethrown and the handle is closed exactly once.